In the analysis list window, a row can name an analysis that has since been deleted from outside the program: by another copy of the program, by the sqlite3 tool, or by hand. Choosing "modify" on such a row still opens the editor, which shows nothing and may store scenario rows that belong to no analysis. Choosing the chart silently does nothing or opens an empty window. The user should instead be told, by name, that the analysis is gone, the list should be refreshed, and nothing should be opened or stored. The list should also be read once on opening, not twice.

Today AdvSmoothButton5Click takes the current id, reads it with LeerAnalisis and runs the editor on whatever comes back. It never asks whether the analysis is still stored. After the editor closes it reads the analysis again. If that read finds nothing (guardado.id == 0), it quietly skips updating the row, so the stale row stays. btnGraficoClick only checks TieneEscenarios before setting the analysis in m_estado and opening a TFGrafico. A deleted analysis either makes the click do nothing with no word, or, if scenario rows somehow remain, opens a chart on an analysis that no longer exists. The cause is that the list is a snapshot, and nothing checks the store before acting on a row.

I'll add one check, AnalisisGuardado(id). It calls the new analisis::ExisteAnalisis. If the analysis is gone, it warns with analisis::TextoBorradoFuera for the Analisis kind and adds that the list now shows the stored analyses. It then reloads through AbrirAnalisis() and returns false. Both the modify and chart handlers call it before doing anything else. Using the shared text keeps the wording the same as TFGrafico and TFNuevoAnalisis, which report the same situation with the BorradoFuera error. I check up front instead of waiting for an insert to throw, because opening the editor or chart window is already the wrong outcome. The name comes from analisisListados at currentRow. I guard the bounds, since the row may be -1 or past the list, and fall back to an empty name, which TextoBorradoFuera already handles. The analysis can still vanish while the editor is open, so after the editor closes, a missing analysis now reloads the list instead of leaving its row.

On opening, showEvent calls FormShow for non-spontaneous shows. I'll override exec to call FormShow first, probably so that a failure while reading reaches the caller before the window appears. That read must not repeat when exec shows the dialog. So exec sets m_leida, and showEvent clears it with std::exchange and skips FormShow that one time. Later shows through show() still read. TFNuevoAnalisis gets the same arrangement.

Tests should delete an analysis behind an open list and then click modify. The warning should name the analysis, the list should be refreshed, no editor should open, and no scenario row should be stored. For the chart button: warning, no TFGrafico, and m_estado left unchanged. A deletion made while the editor is open should drop the row from the list afterwards. Opening the window through exec should read the list exactly once.